Every tree lookup currently decodes each page it passes through into a fresh node and copies every leaf item and internal entry, even though it only needs to binary-search keys and follow one child. Small leaf edits also go through a full decode and re-encode of the page. I want lookups to read pages directly from their bytes, and single-item inserts and removals on a leaf to be done on the page itself. The same corruption checks must still run, and the resulting page bytes must be identical to a full re-encode.

Right now DecodeNode does two jobs at once. It checks the page format: the count fits, the offset table starts at the items start and rises strictly, free bytes equal the gap, sibling links and child page numbers are valid, leaf item lengths match their value lengths, and keys are strictly ordered. While it checks, it builds a Node by copying every leaf item into a Bytes and every internal entry into a Kid. It even copies the offset table into a temporary vector first. Search calls Load for every level and for the leaf, so each lookup pays for allocations and copies of whole pages and then reads one key path through them.

I want to separate validation from copying. I will move the checks into a function that reads offsets straight from the page through a small accessor instead of a vector. For key order it will compare DecodeKey on the raw item bytes rather than going through Node::KeyAt. DecodeNode then becomes CheckPage followed by a straightforward copy through a RawPage view, so its behaviour and error messages stay as they are. On the tree side, Search can take a PageRef, verify it once (the ref remembers that it was checked, and a wrong kind byte forces a recheck), bisect over RawPage::KeyAt, and follow ChildAt. The leaf Node is built only when a caller really needs it. Caching decoded Nodes is the other option I considered, but it would keep the copies and add invalidation on every write. Reading in place avoids both.

For edits, I will add leaf-only InsertInPlace and RemoveInPlace. The requirement is that they produce exactly what EncodeNode would write for the changed item list, so no page looks different depending on how it was modified. Insert checks that free is at least len plus one offset entry, and otherwise returns false without touching the page. It shifts the item bytes from the insertion point to the end of the items up by len and copies the new item in. Because the table grows toward lower addresses, each entry from count down to pos moves one slot further, with len added to it. Slot pos keeps the old start, and count and free are updated. Remove does the reverse. It also zeroes the len bytes freed at the end of the items and the old last table slot, because the page format keeps the gap zero and EncodeNode writes it that way.

The edge cases I care about are the first position, the last position (pos equal to count, where no item bytes move), and a page too full to take the item. Both functions assume a verified leaf. Internal pages are still rewritten through Node and EncodeNode. I also want span overloads of IsOverflowItem, OverflowPageOf and InlineValue, so callers can read items from a RawPage without building Bytes.

Beyond this file, the header needs the new declarations and RawPage, including the coding header for the inline decoders. BTree needs Verify, a Bisect that takes a RawPage and a count, and a Found that carries the leaf page number and an optional leaf with a LeafOf helper. RecordBefore then has to take a non-const Found. The other users of f.leaf probably need the same change, and I still need to check them.

The test should encode a leaf with varied item sizes. Inserting at 0, in the middle and at count should give exactly the bytes of encoding the grown node, and removing again should restore the original page. Removals at the first, a middle and the last position should match fresh encodings. An item that does not fit a full page should return false and leave every byte unchanged.